The startup test builds its own copy of the whole-screen text inline, duplicating the screen-dump and "screen shows this text" logic that the browse demo test keeps privately. Every screen test built on the shared data-directory fixture should be able to check screen contents and log a dump the same way.

Right now the menu-choice test in StartupTest makes an immediately-invoked lambda. The lambda joins every row from 0 below hs::kRows with text(r, 0, hs::kCols), one line per row. The test then checks that steps[n].shows occurs in that string with EXPECT_NE against npos, and logs the string when the check fails. BrowseDemoTest already has the same two static helpers, screenDump and screenHas, but they are private to that class, so this test cannot reach them and copies them instead.

I am moving both helpers up into DataDirTest, which both fixtures probably derive from. There they use host::screen::kRows and kCols, which means DataDirTest needs screen.h and string_view included. BrowseDemoTest then drops its own copies. Here I swap the lambda for EXPECT_TRUE(screenHas(...)) and stream screenDump() into the failure message. Nothing about behaviour changes: the screen is still rebuilt row by row, searched for the same text, and the failure message keeps its wording. The step indices and the firstCustomer checks stay as they are.